The test suites have grown past what they need to be. Several tests repeat checks that other tests already make, or split one idea across near-identical cases. In this suite, the tests for timeline segments taken from the node object and for host controls (values, states, placement, picking a choice by its text) are the candidates. The goal is a leaner set of tests that is quicker to run and to read, and that still guards the host contract and the render paths. No test that pins down a behaviour found nowhere else should be lost.

Two tests in the Suites fixture are up for removal. TimelineSegmentsComeFromTheNodeObjectsOperations sets the node's cuts to 50 and 120. It gets a segment context through the node's virtual table, then asks for the segment at times 0, 49, 50 and 500, expecting segments 0, 0, 1 and 2. ControlsKeepValuesStatesAndPlacement adds a choice and a toggle, then places, fills, sets, fixes and disables the choice. It reads back the label, the placement, the int and bool values, and a bool from control id 0. It then picks "MP4" by text and rejects "WebM". Finally it expects exactly one fault for setting an int on control 999.

Part of the wider cleanup merges near-identical cases into tables, as with the audio frame-size and channel tests. The rest drops tests whose ground is probably covered elsewhere, as with the catalogue fallback test. These two tests don't fit the table route. Segment lookup and control bookkeeping touch different entry points and check different things, so a shared case table would hide more than it saves. Deleting them is the cleaner move. First, though, I have to confirm that the surviving tests still cover segment-at lookups across a cut boundary, the choose-by-text path and the fault for an unknown control id. I can't assume that coverage is there, so I'll search the other suites for each of those before I cut anything. If one turns out to be the only check of its kind, I'll keep that part, trimmed, rather than lose it.

The edge cases these tests pinned matter most. The first is the boundary at exactly 50 falling into segment 1 while 49 stays in segment 0, along with a time past the last cut landing in the final segment. The second is that a control id of 0 reads as false and not as a fault. The third is that choosing text that isn't in the list returns false and raises no fault. Each of these has to survive somewhere, or be judged not worth guarding.

Outside the removed tests, the neighbouring tests stay as they are. MetadataHandlesAreCountedUntilReleased still ends by expecting one fault, and EntriesOutsideTheContractStopTheProgram still expects death on Ctrl entry 2. Removing the tests may leave typedefs such as QelSegmentContext, QelSegmentAt or the Ctrl entry signatures unused in the test sources. I'll check whether anything else still refers to them, and whether the fixture's node cuts setup is still needed.

No new test is wanted here. The check is that the remaining suite builds cleanly without the removed helpers and still passes. I'll also confirm that running it needs no ordering or state that the removed tests used to set up, such as the controls store starting empty.